Two test files each keep their own copy of the same helper, `Differing`. It counts the pixels of a written picture that differ from an expected picture by more than one grey level, and it returns -1 when the file is unreadable or the pixel counts differ. The copies can drift apart, and any new test that needs the check would have to paste it again. There should be one shared check that every test uses. Each test should still assert exactly what it asserts today.

Right now this file defines `Differing`. It opens the written file with `kvr::OpenImageSafe` and returns -1 if the file cannot be read or if its pixel count does not match `expected`. Otherwise it counts the indices where `std::abs` of the difference is greater than 1. Another test file has a word-for-word copy of it. I want one copy, so I'm moving it into the shared test header inside the `kvrtest` namespace as `PixelsDiffering`. It goes there as an inline function so each test that includes the header compiles without duplicate-definition clashes. I'm keeping the body unchanged: the tolerance stays "more than a grey level", and -1 still marks an unreadable file or a size mismatch. That matters because one caller uses `EXPECT_GT` against a threshold and needs the same -1 behaviour. I'm not making it a matcher or giving it an adjustable tolerance. Nothing calls for that, and it would change the existing assertions.

In this file I drop the local definition and point the two call sites at `kvrtest::PixelsDiffering`. One is in `PicturesOnTheirSide.WrittenOnTheSlicesPixels` and the other is in `AnalyzeSlices.RefusalWritesAPictureThatLandsAsPrinted`. The other test file gets the same edits. Nothing new needs testing here. The existing tests pin the behaviour down: their zero-difference and greater-than-threshold expectations should pass exactly as before. I still need to check that this file includes the shared header and whatever provides `std::abs` and `std::int64_t`.